Timers in the program run only on real time. The drag-over highlight on the file-list button, for example, is driven by a plain event-loop timer, so its test has to sleep for over a second of wall-clock time just to see the colour go back. That test is slow and can be flaky, and it cannot check a restart partway through. Timers should go through the same clock service that already drives waits. Tests could then move a fake clock forward and see each timer go off exactly when its time comes, while the real program keeps its usual event-loop behaviour.

The services already hold a Clock that gives the tick count, pumps events and idles, and the test environment installs a FakeClock whose time is simply its `now` field. Timers do not go through this, though. Code like the main form's DragOverTimer is tested by checking its interval, checking isSingleShot, then qWait(1200). So timing behaviour depends on the machine, and questions like "does a second move restart the second?" are hard to pin down. I'll give Clock a virtual makeTimer that returns a one-shot ClockTimer with start, stop, isActive and interval. The default implementation wraps a single-shot QTimer, so the real clock keeps event-loop timing. FakeClock overrides it with timers that record a deadline against `now`.

On the fake side, timers fire only at pumpEvents or at a new advance(ms), never just because `now` was assigned. Firing is one at a time, earliest deadline first, and the timer is marked inactive before its action runs. The list is re-scanned after each action, because an action may start, stop or delete timers. A timer destroyed before its clock removes itself from the list, and the clock's destructor clears each timer's back-pointer, so nothing dangles in either order. That means FakeClock should not be copyable. The form test can then use advance(500), a second drag-over, advance(999), advance(1), and no real sleep.

The tests here need to pin down several things. For the real timer: it never fires inside start(), fires once on processEvents, is inactive afterwards, and a stop before the loop runs suppresses it. For the fake clock: nothing fires at a pump before its time. A restart moves the deadline. Bumping `now` alone fires nothing. A later pump fires the due timers earliest first and leaves both inactive.